The "no scan tables" message about a missing scan-table folder is built by gluing English fragments together, so it cannot be translated and stays in English in a localized UI. It should become a translatable whole sentence, with the folder and the reason filled in as placeholders.

Today MissingFolderText starts from "no scan tables in " plus the folder. When the folder is kScanTableFolder it appends the hint to install dtv-scan-tables with apt. Otherwise it appends ": " and the reason. Nothing in that is marked for translation, and a translator can't reorder fragments anyway. Elsewhere the core already uses the pattern I need: VELMORA_TR_NOOP("Core", …) with %1/%2 placeholders passed through FillText, as in the export sentences. So I'll include db/TextMark.h and write two complete templates. One has %1 for the folder and the apt hint. The other has %1 for the folder and %2 for the reason.

The literal in VELMORA_TR_NOOP has to match the entry in the kTemplates list character for character. I split the long install sentence across lines as adjacent string literals, so the joined text must equal the one-line template exactly. I'll add both sentences to kTemplates. "Downloading %1" also needs to be marked there. A test should pin the English output for both branches, including the folder and the reason substitution, and check that each message is listed in the template table.